When a laser wall emitter is destroyed, the wall comes down, but the other emitter does not go the way a destroyed emitter should: it should play its own explosion as well. The two emitters also hold strong references to each other through their partner lists, so they keep each other alive in a cycle. Either emitter's fall should still take the whole wall down, with the other emitter exploding too, and the two emitters should no longer keep each other alive.

Today `TLaserwall::Setup` puts each emitter into the other's `Partnerlist`, next to the beam, its own glow and the closed-wall piece. The partner list probably holds strong pointers, so top and bottom own each other and are never freed. The other emitter is also taken down only as a generic partner, so it does not get an explosion of its own. `TLaserwallTop` and `TLaserwallBottom` are two identical classes that differ only in name, each returning `MediumEnemyOutro`.

I will merge them into one `TLaserwallEmitter` base, keep Top and Bottom as empty subclasses, and give the base a weak `Twin` link in place of the cross-listing. Its `Remove` override holds a `SelfActor()` reference so it stays alive for the whole call. It reads the twin and resets its own link before calling `TEnemy::Remove`. It then takes the twin down the way the partner loop would: only while the twin is still `Enabled` and `CollisionEnabled` and allows destruction by partners, with `Outro()` first if it allows an outro by partners. When the twin's own `Remove` runs, its link still points back at the first emitter, but that one has already gone through `TEnemy::Remove` and is probably no longer enabled, so the guard should stop it from looping. I need to confirm that `TEnemy::Remove` actually clears those flags. When `Tattoo` is nonzero I just call the base removal. What `Tattoo` means here is unclear and needs a look.

The `Emitter` helper must take the new type. The outro test that isolates one emitter must clear `Twin` as well as its `Partnerlist`. The wall-structure test should check that each emitter's partner list no longer names the other and that each `Twin` points at the other emitter.